The operating-point search has a work budget, but it charges each solve a fixed, estimated cost for checking the circuit's equations. A check can do much more than that estimate. A solve that stalls may check at every full Newton step, and the check for running out within tolerance can cost several times what one check costs. So the search can go well past its budget with nothing to stop it, and it does not report what it actually did. I want the search's checks held within what the budget has left, charged at least what they really did, and the real work reported.

Today solveOperatingPointFrom keeps back one equationCheckWork from searchWorkLeft. It gives the solve as many iterations as the rest affords, capped at `iterations`. Afterwards it subtracts the iterations run (at least 1) times iterationWork, plus one fixed equationCheckWork. That fixed figure is meant to cover the check that ends a solve. The solver, though, may check whenever its steps stall, and ranOutWithinTolerance does roughly three and a half times equationsMet's work. So the number charged is only a guess, and the checks themselves are unbounded. The search can run past its budget, and nothing measures by how much.

The solver side now has allowCheckWork and getCheckWork. Its checks count each piece of work before doing it, and a check that cannot pay for its next piece stops with a verdict of not met. In the circuit, I work out the iteration limit the same way as now, and then allow the checks exactly what the budget has left beyond limit × work. After the solve I charge the iterations plus the larger of `checks` and getCheckWork(). The charge never drops below today's minimum. Because checks were only allowed what the limit left, the total stays within searchWorkLeft. I also keep searchWorkDone: the iterations actually run times work, plus the counted check work. That excludes the max(…,1) floor and the `checks` floor, so it never exceeds what was charged. findOperatingPoint resets it alongside searchWorkCharged, and the header exposes it as getOperatingPointSearchWorkDone.

The allowance has to be lifted on every way out, including the early `missed` return when fewer than one iteration is affordable. It must also be lifted if any other exception propagates past the try, though the catch takes QELException. Otherwise a later solve outside the search would inherit a finite cap. A small guard object that calls allowCheckWork(infinity) in its destructor does this, and only when searchLimit is set. That way solves without a search limit are left untouched. A hand-placed reset at each return would be easy to miss.

Tests should show a few things. First, with a small budget the search's charged work never exceeds the configured work. Second, the work done is never more than what was charged. Third, a solve that stalls and keeps checking has its checks cut off rather than overrunning. Finally, after the search, a plain solve's checks are unlimited again.